Connections accepted by the forwarding listener stall on small request/response traffic. Each short reply can sit for a noticeable delay before it goes out, which makes interactive or chatty protocols through the forwarder feel slow. Small writes should go out right away.

Right now ListenerOp accepts a client socket. If the accept fails with something like descriptor exhaustion, it sets retry_at_ using ACCEPT_RETRY_DELAY. Otherwise it hands the fd straight to a new ForwardOp with the peer port and the listener's target_port, and leaves the socket options at their defaults. That means Nagle's algorithm is on. When the peer delays its acknowledgements, a small segment waits until the ACK comes back, so short exchanges pick up latency for no good reason. The fix is to set TCP_NODELAY on the accepted fd before building the ForwardOp. That also needs netinet/tcp.h included.

I'm ignoring the setsockopt return value. Failing to set it only costs latency, not correctness, so dropping the connection over it would be worse. The upstream socket that ForwardOp connects to probably has the same problem, and that still needs a look elsewhere. A test could accept a connection and check that getsockopt reports TCP_NODELAY as set on the forwarded client fd.